When echo is turned off for a hidden prompt, any input the user has already typed or pasted, such as a password typed early or piped-ahead lines, gets thrown away. The same happens when echo is restored. Toggling echo should leave pending input intact so that nothing the user entered is lost.

The EchoOff constructor reads the current mode with tcgetattr, clears ECHO in c_lflag, and applies the new mode with TCSAFLUSH. The destructor restores the saved mode the same way. TCSAFLUSH waits for pending output to drain and then discards any input that has been received but not yet read. That is the cause: typeahead queued before the constructor runs is dropped. So is anything typed after the read finishes but before the destructor runs, for example the start of the next answer.

The fix is to apply the mode with TCSANOW in both places. It takes effect immediately and keeps queued input. TCSADRAIN would also keep input, but waiting on output isn't needed just to toggle echo. The existing success check that sets saved_ only when tcsetattr returns 0 stays as it is. A test on a pty should write input before constructing EchoOff and check that it can still be read afterwards, and should also check that ECHO is cleared while the object lives and restored after it is destroyed.